Two UI test files each carry their own copy of the code that answers Qt's real file dialogs and message boxes from a timer, plus their own copy of the wait-until-true loop with its two-minute limit. The copies have already drifted: one records alert texts in the same list as dialog titles, the other looks for alerts in a different way and records different things. I want one shared way to drive dialogs and to wait in these tests. Each test should keep checking what it checks now, and fixes to dialog handling should only need making once.

At the moment, the real-dialogs test file defines a DialogDriver class in its anonymous namespace. A 10 ms QTimer calls step(). That method takes the front of a deque of optional QStrings. A string means "find the visible QFileDialog among the window's children, type into its fileNameEdit and press Return". An empty optional means "click the AcceptRole button of the visible QMessageBox". The driver records the dialog's window title, or the box's text, in one titles list, and records each dialog's directory. Beside it, the fixture has a static WaitUntil that pumps processEvents until a predicate holds or kWaitMs (120'000) runs out. The busy-alerts file repeats nearly all of this inline in RealAlertsTest: its own timer, step(), typePath and acceptAlert, a VisibleAlert that scans QApplication::allWidgets, and its own free WaitUntil with the same constant.

I want one DialogDriver in a shared test header and one WaitUntil in the common Qt fixture, next to EnsureQtApplication. WaitUntil moves almost unchanged, declared with a std::function parameter, so the fixture header needs <functional>. I will note its two-minute bound in the comment. Putting the driver in its own header keeps it usable by any test that opens real dialogs, without tying it to SplitWindowTest.

The two copies do not record the same things, so the shared driver has to cover both. The real-dialogs tests want the file-dialog titles and directories. The busy-alerts test wants to see, while each alert is still up, whether the progress widget is showing behind it. I will keep dialog titles and alert texts in two separate lists, dialogTitles() and alertTexts(), instead of one mixed list. I will also add an onAlert hook that gets the QMessageBox before its button is clicked. The hook has to run before the click, otherwise the busy state it samples would be the state after the alert, not behind it. RealAlertsTest then builds the driver in SetUp, registers a hook that pushes !getProgress()->isHidden() into m_BusyBehind, and resets the driver in TearDown, just as RealDialogsTest already does. Its Answered() switches from m_Steps.empty() to m_pDriver->done(). I considered keeping a single titles list with both kinds mixed in, but then a test can no longer tell a file dialog from an alert by its count.

One difference needs a decision. The old real-dialogs driver found alerts only among the window's children, while the alert test scanned all application widgets. I need to check which scope the busy-alerts tests depend on. If any alert there is parented outside the window, the shared driver has to search at least that widely. The file-dialog search was limited to the window's children in both copies, so that part can stay as it is.

Because the lists are split, the assertions that counted titles change. The split-through-folder test expected four entries; it now expects three dialog titles and one alert text. The open tests compare dialogTitles() with the same exact title sequences as before ("Open", then "Choose the Appropriate Audio File" for the cue sheet). The repeated-titles split still expects two dialog titles. Both files drop the includes they no longer use (QElapsedTimer, QTimer, deque, optional, and in the first file QLineEdit, QPushButton and QTest), and both add <memory> for the unique_ptr.

The tests should keep showing that every queued step gets consumed (done() together with no dialog, box or modal widget left). They should also show that the dialog and alert counts are separate, and that the busy sample recorded per alert is still taken while that alert is on screen.